The scan-intro screens are built inconsistently. Performance and Advisor pass a scan callback into ScanIntro's constructor, while Apps, Dev Mode and Deep Scan each keep their own start page. I want every idle screen to share one intro widget, wired up the same way, so the screens look alike and changes happen in one place.

Right now PerformanceView's idle case constructs ScanIntro with the symbol, title, caption and a modelCall callback as separate arguments. Other views such as AppsView use a bespoke idle page that emits scanClicked and gets connected afterwards. To fold those pages into ScanIntro, it needs to carry optional extras: a caption style, which Apps and Dev Mode override with lines(0) and centred, and a headline, which Dev Mode supplies. A brace-initialised spec makes those extras easy to add without growing the positional argument list. Emitting a scanClicked signal instead of taking a callback keeps the widget free of model knowledge and matches how the replaced pages are wired.

Here the idle case becomes a braced block: build the named "performanceIntro" widget, connect scanClicked to the scan modelCall, and return it. The object name stays the same. Tests should check that clicking scanButton still starts scanning. The Dev Mode test now expects its headline under "introHeadline".